When velmora-run uses counted costs with the default millisecond unit on a small input such as katsura4, every reduction rounds to 0 ms. The run then looks empty, with no computing time, and nothing tells the user why. The tool should explain this and point to the fix, which is `--unit us`. It should do so only when a run really looks empty, and never in CSV output or when microseconds are already in use.

Today, running katsura4 with `--cost counted` and `-n 2` prints a summary whose computing time is zero. The run did take steps, but at millisecond resolution each reduction rounds away. A user can easily read this as a broken run. The cause is only the unit, so the message should name the unit switch, because that is what the user can act on.

Where the note goes depends on the output shape. A single text summary has a computing-time line, so the explanation fits at the end of that line. A sweep given with `--slaves` prints a table that has no room for it. In that case `noteEmptyRuns` writes one line to stderr that lists the affected slave counts, comma-separated. The test expects the exact text "velmora-run: k.in: computing time rounds to 0 ms with 1, 2 slaves; " followed by the hint. CSV and JSON already carry the step count and the zero computing time, so they stay silent, and microseconds need no hint. The emptiness check is `looksEmpty` and the wording is `zeroComputingHint`. Both sit in RunFigures, so the window and the chart say the same thing, each in its own place.

This command-level test builds a case table from a copy of katsura4. For each case it pins the exit status, the stderr content (exact, or empty), and whether the computing line contains "each reduction took under 1 ms: --unit us shows them". It also checks that "--unit us" appears anywhere on stdout only in the single-summary case. That second check guards against the hint leaking into the sweep table or the CSV output.